Building p-y curves for the API sand model (and the other soil models) starts from scratch on every call. That holds even when the layer's inputs have not changed. The curves should be built once per layer and then reused, so repeated calls cost less. The numbers and reports must stay exactly the same.

Right now PYAPISAND creates an ApiSandBuilder and passes it to PYBUILDLOOP along with the layer, pile and node arrays (DEFL, ESEC, SMOV1, SMOV2, FSMOV, PREAC). That loop probably rebuilds every node's curve on each call. The fix should not sit inside ApiSandBuilder. Silt, elastic, sand, stiff clay with and without water, rock, liquefied sand and soft clay all use the same entry signature and the same loop call. Each one would end up with its own copy of the caching logic. So I'm adding one shared layer-level entry in a new cache header. Every model's wrapper changes from the old loop call to this entry, with the same arguments, and the builders stay as they are.

The cache key probably needs type, layer and pile, and maybe mpile. DEFL changes between iterations, so ESEC and PREAC must still come from the current deflections. Only the curve shape can be reused. The status flag and the report header and rows still need a look, so that output is not skipped when a curve comes from the cache. Weak rock and liquefied sand adjust the cycle count before the pile loop (PYCYCLES), so their cached curves should still be valid. A test should check that API sand gives the same ESEC, PREAC, FSMOV and report text as before, on a first call and again on a repeated call.